Today every conversion takes only the source's first audio track. It always re-encodes, and it drops the cover art. Users want three things. They want to pick a track, or get every track as its own file. They want to keep the sound as it is with an ORIGINAL profile. And MP3, M4A and FLAC outputs should keep the source's cover picture.

Right now buildFFmpegInvocation always passes -y and -vn before -i and then adds the user's parameters. It has no -map, so FFmpeg's default stream pick decides the track, and -vn throws away any attached cover. I'll add a selection argument that defaults to an empty value, so existing callers keep compiling. It carries a track number counted among the audio streams and a copy flag. The track is mapped as 0:a:N with a trailing '?', so a source without that stream fails the way a silent one does.

The cover only matters for MP3, M4A and FLAC, which is keepsCoverPicture. For those formats I'll map 0:v?, exclude films with -0:V?, and copy the video stream. Every other format keeps -vn. When copying, the parameters are ignored and -c:a copy is used. Tests should pin down the exact argument list for copy, for each cover format, and for the AAC and AIFF ID3 option.